When an update installs without rollback, nothing records which files it changed. If the install stops partway, nobody can tell from the log what on disk was copied over, deleted, unpacked, had its attributes set or was registered. The install log should name each path an action has changed, so a half-finished install can be checked and repaired by hand.

`CInstallFiles::NextAction` only moves `m_actionIndex` forward. It either hands over to `NextFile` or runs the next action. When rollback is enabled, that mechanism already keeps track of each change. When it is off, nothing does. `NextAction` is the point where the current action has just finished, so I write the log line there, before the index moves. The `m_actionIndex >= 0` guard keeps the first call, which comes before any action has run, from logging. I still need to check that `Current()` returns the action at `m_actionIndex` at that moment. I skip the line when rollback is on, so the log does not duplicate what rollback keeps.

To get the affected path, I add `ChangedPath`, which switches on `GetKind()`. I prefer this to having each action log itself, because it keeps the "without rollback" rule in one place. Copy gives its new location. Delete, SetFileAttr and Register give their location, and Unzip gives its destination. A download only counts when `PlacedDownload` finds it actually placed at its destination; one that merely staged a payload changed nothing installed. Any other kind gives an empty string, and then nothing is logged. Tests should check three things: with rollback off, one line per changing action names its path; with rollback on, there are no such lines; and an unplaced download logs nothing.